The recording server's task watcher copes badly with signals and with jobs that die. On SIGINT or SIGTERM, uploads that are running are not given a fair end and are not reliably handed back to run again on the next start. A pause on SIGTSTP can be lost if it arrives before the job server has started. And when the queue gives up on an upload job for good, its share keeps looking like it is uploading instead of reading failed with the last error.

At present Stop calls server_->Stop() and then sets stopped_. Close only calls server_->Shutdown(). Run starts the server on its own thread without any coordination. If Stop or Close comes before that thread reaches Start, the server starts anyway and takes new jobs. I want a mutex, start_mu_, that orders the start against Stop and Close, plus a closed_ flag guarded by it. The run thread takes the lock, returns if closed_ is set, and stops the server right after starting it if stopped_ is already set. Stop sets stopped_ under the same lock. Close marks closed_ under the lock and then calls Shutdown outside it, so a slow shutdown does not block the start path. Shutdown is expected to give running jobs the queue's shutdown time and hand back the rest as not run. The header comments should say this, naming which signal maps to which call.

For jobs the queue archives, I'd add Comsumer::Archived and hook it to the server's on_archived callback in Init. It only acts on the Baidu upload type. It parses the share payload and has the helper record the share as failed with the error. The main program needs a SIGTSTP handler that only writes to a pipe, with a thread that reads the pipe and calls Stop. It should also run Close alongside the web stop. Tests should pin down three things: a long run is handed back with retried unchanged, the next server runs it at once, and Stop leaves running jobs to finish while taking no new ones.